When the database folder stops accepting files partway through an import (the disk fills up, the medium becomes read-only, or the folder disappears), the new-card pipeline keeps going. It fails every remaining card one by one, the same way each time, and never says that the real cause is the folder. What is wanted is for the import to stop at the first card whose write shows the folder can take no more files. Nothing after that card should be written or committed. The caller should learn which card it was and the system's reason, and a full disk should be reported as a full disk.

Today a writer thread calls cards::WriteNewFile and gets only a bool. The job becomes Failed, and commitReady takes jobs off the front of the queue in order and handles each failure on its own. That is fine for a failure that concerns one card, such as a name already taken. It is wrong when the cause is the folder: with ENOSPC or EROFS every later card fails alike, yet add keeps queuing work, writers keep trying, and the user gets a long run of identical failures with no clear cause.

The missing piece is the reason. WriteNewFile has to hand back the system's error number, and it must capture errno right after the call that failed. Otherwise the close or unlink that follows can overwrite it. I'll give it an optional int pointer and return EEXIST and EINVAL for its own refusals. The job then carries that number to the worker. On the other side, I'll pass the number to WriteFailureCause so it can name a full disk plainly when the error is ENOSPC or EDQUOT. It also needs to handle a card file that sits directly in the database folder with an empty Subfolder.

I want the decision made in commitReady, not in the writer. The queue is in card order, so stopping when the failed job reaches the front keeps every earlier card committed and makes the reported card the first one in order. A writer noticing first would stop at whichever card happened to finish first. At that point I record the error and the card's name, clear toWrite because none of it can succeed, and return. After that, add refuses new cards and the commit loop checks stopped() on every pass. I'll classify only the errors that speak of the folder: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO. EEXIST and anything else still fail just the one card. Writes already in flight behind the stopping card may have produced files. The header should promise that those files go away with the pipeline, and I still need to check that the destructor and drain actually keep that promise.

BackgroundFlush also needs a count of the flushes it has started, incremented under the mutex after the wait. That way a test can see that no flush begins after stop(), and flushes() reads the count under the same lock.

The tests need a real disk that fills up or refuses writes. A small tmpfs mount serves for this. It can be filled to within a few pages, or remounted read-only, and a test should skip when mounting is not permitted. The tests should check several things. The pipeline stops with stopError ENOSPC, or EROFS on the read-only mount. stopCard names the first card that could not fit. The table matches the files left in the folder, with no card committed past the stop. A stuck clock can keep timing from letting flushes interfere, and the flush count should stay fixed once stop() has been called.